When a command in a session script opens a modal dialog, the script has no way to act inside that dialog. It can't fill in fields, click buttons, dump state or close it, because the session only goes on once the dialog returns. Scripts should be able to drive modal dialogs. The lines after the opening command should play inside the dialog until it closes, and errors should still name the file and line.

Today `play` reads the stream and calls `run` on each line in turn, with `SessionError` carrying "FILE:LINE: what is wrong". A modal dialog has its own run loop inside the host, though, and while it runs, `play` is stuck beneath it. The host needs an event source it can call back into, so that each turn of the modal run plays the next session command. I will keep the stream, the session name and the current line number as members (`in_`, `name_`, `line_`). That way `playInsideModal` can read on from where the opening command was. I will also pull the per-line work into `playLine`, which returns false for lines that hold no command so that blank lines and comments get skipped.

Inside a modal run only some commands make sense: "dialog", "dump", "expect" and "frame". So `playLine` takes an `insideModal` flag and rejects any other command there. For errors, an exception thrown from deep within a modal run would probably be wrapped again with a location by each outer `play`. A `LocatedError` subtype, built by `located`, marks text that already says where it came from, so nothing adds a second prefix. If the file ends while a dialog is still open, I should probably report that as an error rather than hang. Tests should check three things: that commands after a modal opener act on the dialog, that a disallowed command inside a modal is reported with its line, and that lines after the dialog closes play normally again.